The serial link's bookkeeping is spread across the shared application state as loose public flags. These cover link readiness, pause, pending port reset, rescan request, cancel, builder busy, upload-in-progress markers, terminal open, the HD upload byte count and a general transfer countdown. Any component can flip any of them, so no single place owns the link's state and the rules between the flags are unclear. That makes bugs hard to track down and tests awkward to write. The link state should have one owner, and components that only need to read it should get read access only.

Today the main impl's timer handler decrements state.TransferCountdown directly when it is positive. It checks state.LinkReady to decide whether to run ports.reopenCountdownTick. It reads state.PortRescanRequested, clears it, and then calls ports.ListComPorts. Upload, terminal, diagnostics, timing upload and the device clock all take SharedState, and they reach into these same link flags. So SharedState is a grab bag where link flags sit next to display settings.

I'm moving the link flags out of SharedState into the link session object. That object already exists, because the logo download already takes `session`. Components get passed `link` in the impl's member initialisers. The terminal and timing upload seem to need only link state, so they can drop SharedState entirely. Upload, diagnostics and the device clock keep state for the model and display fields, and also take link. The device clock only reads readiness, so it takes a const LinkSession. The countdown tick becomes download.waitTick(), since the cooperative wait lives with the download. The rescan becomes a take-style call, link.takePortRescan(), which reads and clears in one step. This keeps the one-shot semantics that the old code did by hand, and no caller can forget to clear the flag. A pause becomes an object held for the duration of the pause, link.pauseForTransfer(), rather than a bool someone has to reset.

Tests and benchmarks that poked state.LinkReady, HdUploadCount or PortResetPending need to use setReady, beginUpload and countHdUploadBytes, and takePortReset. The benchmark now counts HD bytes as increments rather than absolute values. The port-management tests should check that a rescan request is consumed on the next tick. They should also check that no rescan is queued while a transfer pause is held, that readiness comes about two seconds after the first open, and that supervision still raises a port reset that takePortReset clears.